When a script export into a folder fails, the cause comes back only as a finished English sentence. That sentence cannot be translated or combined with other failure reasons. The failure should be reported in the same structured, translatable form that other file errors already use.

Today the function pointer ExportToFolder in TRecordsForm takes a std::string* for its error. Behind it, ExportScripts builds sentences such as "the script file X cannot be written (...)" by calling why.English() on the underlying TReason. So a structured reason from the file layer is flattened into English inside the export, and callers get only a string. The fix is to carry a TReason* all the way through. I include binfile/Reason.h in this header so the pointer type can be named. I also give ExportScripts its own reason forms: folder not made, script file not written, script files not written, and index file not written. The nested reason goes in as an argument, which keeps the system's message.

Wrapping the string at the call site would be easier, but it would lose the translatability. The pointer signature must match ExportScripts exactly, because any form that binds to it has to agree. Every caller that passed a std::string now declares a TReason and calls English() for the text it prints. This covers the fault-injection tool and the round-trip test. A test should check that the printed failure text stays the same as before, with the folder or file name and the nested cause in place.